When smoothness is zero, the halation stage still keeps a separate working-size texture for the bilinear resample. It also runs a separate contrast pass that only turns that copy into the light texture. That costs one full-size texture and one extra pass every frame, on the default path. The working pass already reads the frame once and writes the frame's planes in this case, so it should produce the contrasted light directly. The result must look the same as before, with or without smoothness, and the tests should cover both paths.

Right now `HalationKernel::process` always allocates `resampled_` next to `halation_` and `halation_mask_`. The working pass writes its bilinear copy into `resampled_`. Then `contrast_pass_` reads `resampled_` and writes `halation_`, and the blur runs on `halation_` after that. Without smoothness, the softening step does not run, and `resampled_` is read only by the contrast pass and by the planes pass. The planes pass binds it in the softened slot, but it does not read that slot when smoothness is off. The working pass already reads the frame itself in this mode, because the blend would just return its base. So the copy is an intermediate that exists only to be contrasted once.

I plan to fold the contrast into the working pass when it is also writing the frame's planes, which is exactly the no-smoothness case. On the host side, `resampled_` is made only when `soften` is true. The working pass's copy slot gets `halation_` when not softening. `contrast_pass_` runs only when softening. The first blur reads from `halation_` in place. Its comment says the blur kernels use their own intermediates, so reading and writing the same texture is fine there. The planes pass still needs a texture bound in its softened slot. I can bind `halation_mask_`, which it reads anyway, so nothing extra needs allocating. The radii used to come from `resampled_->get_height()`, which would now be null on this path, so they should come from `desc.height`. That is the same working size. A simpler option would be to keep the copy and skip only the pass, but then the texture saving is lost, and the texture is the larger cost.

The working kernel itself must change as well. When the planes are written, it stores the contrast of the bilinear resample in the colour channels and leaves alpha as the plain resample. I expect the contrast curve to be the hermite from `low` to 1 that the test helper already models. I still need to check this against what `contrast_pass_` actually computes, because the two must agree exactly, or frames with and without smoothness will drift apart. The mask output does not change.

There are edge cases. At the frame's own size, the mask reads each texel directly, while at other sizes it uses the bilinear reading. That distinction stays as it is. The `low` edge can fall outside [0,1], and the contrast uses the unclamped `low` while the mask clamps both edges. The test should mirror that rather than assume both are clamped. Alpha must not be contrasted.

For the tests, the working-pass test should run each size and each edge pair twice. The first run has no planes and expects the copy to be the plain bilinear resample. The second run passes real planes sized to the output and expects `hermite(e.low, 1, bilinear)` in RGB, with alpha still bilinear. The tolerance is looser for the curved channels. The helper's comment should note that passing planes replaces the copy with its contrast. The end-to-end spread test should also loop over smoothness 0 and a nonzero value, so both the fused path and the separate contrast pass are checked. Red should spread further than green, and a blue-only light should change nothing beyond three texels in any channel.

I also need to check the other halation tests that compare full output against a reference. They should still hold without smoothness if the fused contrast matches the old pass. If any of them fail, the fused contrast probably differs from the old pass.